The hi-colour film encoder used for the demo's synthetic film has no tests of its own. Nothing checks that each encoded picture decodes to its target when played in order. Nothing checks that our band decoder and the reference model agree on those payloads. Nothing checks that a picture encoded over arbitrary reference and output frames comes out exact while the hidden rows are left as the output held them. The op coverage check also lives only inside the random-stream test. I want encoder tests that pin all of this down, and that report which op kinds a film never exercises.

Right now the random-stream test builds its list of unused op kinds inline. It takes the set of names the streams touched and asks for modes 2 through 47, families 0 through 7, every length code 0..31 for heights 2 to 4, windows 0..15, both sources and the four special ops. It reports the count and the first missing kind. That is the only coverage check there is. The encoder that produces the demo's hi-colour film gets used by the screen tests and the fuzz seeds, but no test of its own pins its output.

I want the coverage check in two places, so I'll lift it into a free function, Missing(used, lengths). It returns the kinds a set of streams never used. The random-stream test calls it with lengths on and behaves as before. A film's pictures won't span every length code of every height, and that isn't what the encoder promises, so the film test passes false and checks only modes, families, windows, sources and special ops. I prefer a flag here over copying the list. A copy would drift as soon as a new op kind is named.

The first new test plays the synthetic film as the player does. It starts from zeroed reference and output frames and decodes each payload against the previous picture, over the one before it, then swaps the two buffers. I'll first assert that the film has exactly kDemoIvFilmFrames payloads. For each picture I'll copy the Frames into a model and run both the decoder and the reference model. Both must return 1 and FirstDifference must be -1. The decoded output must equal IvSyntheticPicture(n), which is the real target, and also the film's own recorded decoded[n], which the screen tests trust. After the loop I check Missing on film.used. The comment there needs to be honest: coverage mode reaches every mode, window and source, and the pictures supply the families.

The second test covers the encoder outside the film's lucky history. A default Frames carries stale contents, not zeros. I'll build a target of IV_WIDTH * IV_SHOWN_ROWS bytes that resembles neither frame. Every row whose index is a multiple of 7 is a busy pattern (i*13) and the rest are smooth gradients (i/9), so both fills and literals get exercised. I'll call EncodeIV with coverage off and then on. The decode must return 1 and reproduce the target over the shown rows.

The edge case is the rows past the shown area, which the comment puts at 300..303. The encoder must not touch them, so every byte from the target's size up to IV_FRAME_BYTES has to equal StalePixel(at). I'll ASSERT there, so one failure prints the offset instead of flooding the output. The returned e.picture must also match the output's leading bytes. It is what callers record as the decoded picture, so if it disagreed the screen tests would compare against the wrong thing.

Outside this file, the screen tests now take their expected frames from decoded pictures, and the fuzz seeds gain demo2 films built from the encoded payloads. The screen tests and the fuzz seeds rely on iv_film.h, and this file calls IvSyntheticFilm and EncodeIV, so it needs iv_encoder.h and iv_film.h included.